The demo's gallery material, CGMaterial, comes out as a plain sheet with no named parts. The gallery screen cannot find the regions it draws from: the CG and replay plates, the tabs, the cursor animation frames, and the prev, next, CG, replay and back buttons in each of their looks. The demo gallery, and any test that opens it, has nothing sensible to show. The demo should paint this sheet in named cells the way the other menu materials are painted, so the gallery can be exercised end to end with the demo data.

Today NamedShapes lists CGMaterial as a 953×590 K::Sheet, and CellsOf has no case for its stem, so it returns an empty list. The other screen materials, such as BGMModeMaterial and SpecialMaterial, have cell lists that give their pieces names and boxes. The gallery has none. The demo is also starting to unlock gallery pictures in the system save and to load CGBack and CGMaterial in the window test bench, so the gallery screen will actually run against this sheet and needs its pieces.

I'll switch the shape kind to K::CellSheet, which is probably the kind that gets painted from CellsOf. Then I'll write a GalleryCells function following MusicRoomCells. The two plates and the tab base go along the top. Each cursor has five frames of 118 pixels stacked in two columns at the right edge: 477–633 for CG and 633–953 for replay. The fifth frame of each ends exactly at 590. The current-tab and hover-tab frames are five 50-pixel rows starting at y 168, which ends at 418. The buttons start at 418 as columns with one 32-pixel row per look, named n, h and p. The CG and replay kind buttons also get s for selected, so their four looks reach 546. I'm using a small table of name prefixes, column bounds and look counts instead of writing out every button cell. That keeps the naming consistent with the other sheets.

The cursor cells carry the frame flag, so only their border is painted and the thumbnail under them shows through. I need to check the edges carefully. Every cell must stay inside 953×590 and must not overlap another. The cursor columns touching x 953 and y 590 exactly is the tightest spot. The tab columns end at x 349, before the plates' right-hand region, and the button columns end at 425.

For tests, the existing catalog test that cells stay inside their sheet and apart will now count 17 cell sheets instead of 16. The frame-cell test should include the gallery cursors as borders with a see-through inside, in both styles. Wiring CellsOf with the CGMaterial stem is the only other change needed here.